Right now this program is built against OpenSSL directly, so the TLS library has to be present, in the right version, just for the program to start. That holds even for runs that never use TLS. When TLS isn't available at all, as in the build without it, the failure shows up as an ordinary connection error. The user can't tell a missing library from a broken network. The library should be needed only when a TLS connection is actually made. When it can't be loaded, the user should get a distinct "TLS is not available" message that names the library and the reason, with the refusal exit status.

Today the POSIX TLS stream includes the OpenSSL headers and calls everything directly: SSL_CTX_new, SSL_connect, SSL_read_ex, SSL_write_ex, X509_digest, the ERR_ functions and so on. The program is therefore linked against the library. The dependency is fixed at load time, and nothing inside the program can react when the library is missing. The plan is to resolve the library at runtime, the first time a TlsStream is constructed. That work goes in a posix loader, openssl_loader.h, which exposes an OpenSsl table of entry points through LoadOpenSsl(). This file stops including the OpenSSL headers itself. The loader header probably still supplies the types and constants the code uses: SSL_ERROR_*, X509_V_OK, SSL_VERIFY_PEER, and the ctrl codes.

I thread the table through explicitly instead of keeping file-level function pointers. State takes a const OpenSsl& and keeps it, and ~State uses it for SSL_free and SSL_CTX_free. The helpers LibraryError, ClosedWithoutAlert and HexDigest take it as a parameter. Send, Receive and Close each fetch it from state_. This keeps every call site visibly tied to the loaded table. It also means the reference must outlive every stream, so LoadOpenSsl presumably returns a long-lived, load-once object. That needs a look when I write the loader.

Some of what the code called are macros, not exported symbols, and a symbol table cannot hold them. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. That call needs a const_cast, because SSL_ctrl takes a void*. ERR_GET_REASON works only on the error code, so it can stay a macro as long as the code comes from api.ERR_peek_last_error. SSL_get1_peer_certificate is a real function, and so are SSL_read_ex and SSL_write_ex. The loader has to resolve all of them, which ties the build to the library version it expects.

Load failures need their own exception, TlsUnavailable, declared beside CertificateError. The loader is called in State's construction, so the exception is thrown before any SSL object exists and before anything goes over the socket. The socket is passed by value, so on that throw it should simply be destroyed with the argument. I'll confirm this against the member initialisation order. The build without TLS also moves its stub constructor to throw TlsUnavailable("this build has no TLS library") instead of a TransportError. Both cases then reach the user the same way.

Upstream, SmtpSession::Encrypt must catch TlsUnavailable before the other handlers. It marks the session unusable, like the other handlers, and raises a MailerFailure with a new FailureKind::kTlsUnavailable, carrying the loader's text as detail and no subject. Judge maps that kind to kExitRefused with "TLS is not available: " plus the detail. It is a refusal and not a connection failure: retrying the connection cannot fix a missing library.

Tests should cover the following. A failed load surfaces as the TLS-unavailable verdict and exit status, not as a connection error. The stub build behaves the same way. When the library does load, the existing handshake, verification, fingerprint and closed-without-alert behaviour is unchanged. That last point especially includes the SNI and minimum-version settings, which now go through the ctrl calls and are easy to get wrong silently.